The Display and Network setup pages both lay out titled groups of captioned fields in two columns. Each page builds that layout with its own copy of the same code: a local section type, a separate list of grid positions that must stay in step with the section list by index, and an identical loop. Any fix or tweak to how these two-column pages look has to be made twice. It is also easy to put a group in the wrong cell. I want one shared way to build such pages, with each group declaring its own position, and no visible change to either page.

Right now BuildDisplay and BuildNetwork each create a QWidget page and put a QGridLayout with zero margins on it. Each declares a function-local Section struct holding a title and a vector of label/key pairs. Each then walks the sections by index and creates a Group per section, with a QFormLayout whose rows pair a Caption with the widget from Take(key). Each adds the group to the grid at places[i], aligned to the top. Finally both set equal stretch on columns 0 and 1. The only real differences between the two functions are the section data and the places table.

The weak point is the places array. It is a parallel table that lines up with the sections only by position. If a section is inserted, or one is reordered without updating the table, the group lands in the wrong cell. If there are ever more sections than places, the loop reads past the end of places. Keeping the grid coordinates inside each section removes that coupling altogether. The rest is plain duplication, so any change to margins, alignment or stretch has to be made in both places.

My plan is to move Section into the class's private section, with int row and column members that default to 0. I'll add one private BuildColumns(const std::vector<Section>&) that holds the shared loop, using s.row and s.column where places[i] was used before. The header then needs <vector>. BuildDisplay and BuildNetwork reduce to a single call that passes a braced list of sections. I'll keep their explanatory comments about which groups sit in which column. I considered a few alternatives. Keeping the places table and passing it alongside the sections would keep the fragile pairing. A template or a lambda local to the file would work, but a private member fits with Take, Group and Caption, which are already members or helpers used here. BuildFields already exists for SetupForm-driven layouts, but these pages are hand-described groups, not form rows, so I am not folding them into it.

The coordinates have to carry over exactly. For Display, SEQUENCE, OSD DISPLAY and VIDEO LOSS sit at rows 0, 1 and 2 of column 0, and SPOT and VIDEO FORMAT sit at rows 0 and 1 of column 1. For Network, Network and Port go at (0,0) and (1,0), and E-Mail and DVR go at (0,1) and (1,1). Labels must stay byte-identical, including the odd spacing in "Ip  Address" and "2.3  Data ". Empty captions for the single-row VIDEO LOSS and VIDEO FORMAT groups must still pass through Caption unchanged. Widgets are still taken in the same order, so if Take has side effects that depend on order, nothing changes.

One edge case comes from the defaults. Because row and column default to 0, a section written without coordinates silently lands at (0,0) and overlaps whatever is there. That is easier to spot than a shifted index, but it is still worth remembering when adding groups. Aggregate initialisation with default member initialisers needs C++14 or later, which the structured bindings already in this code imply is available.

For testing, I would build both pages and check that each QGroupBox title sits at the expected grid row and column. Each group should have the expected number of form rows with the expected caption texts. Both columns should have stretch 1, and the grid should have zero content margins. A check that every key is consumed exactly once through Take would also catch a dropped or duplicated row.